When the stored connection-mode byte holds a value that is neither Udp nor WebApi, the probe quietly treats it as Auto. It then takes Auto's UDP shortcut and can clear udp_active. An unrecognised mode should still try the web API first, as Auto does. It should not take the UDP shortcut and should leave udp_active as it is, so the link state is not flipped by a value nobody chose.

Today pass() runs the mode byte through mode_of, which maps 1 to Udp and 2 to WebApi and folds every other value into Auto. That folding is the cause. A byte of 3 picks up Auto's behaviour, and later in pass() that means checking UDP first when it seems to be working, and updating udp_active. I want the raw value kept as it is. So I cast the byte straight to ConnectionMode and drop the helper entirely. The existing comparisons against Udp and Auto then simply fail for an unknown value, while the web-API-first path still runs. I note that in a comment. The other choice, adding a fourth case to mode_of, would still hide the real byte.

I still need to look at the rest of pass() and confirm that every branch touching udp_active or the shortcut is gated on Auto or Udp by name. The test should probe with mode 3, with HTTP down and UDP answering, and check that the pass is reachable and udp_active is true. Then, with the network off, it should check that the log starts with the web API failure, ends with "no UDP answer … either", and that udp_active stays true.